Opening a plain file through the archive file set is slow whenever the path is not under the folder of the archive found last. Each time, every folder on the path is tried again as a possible archive, so the same missing archive files are looked for on disk over and over. Games that open many loose files pay this cost on every open.

Where no archive stands should be remembered, but only for as long as the folders involved stay unchanged. An archive that is later created must still be found, and closing all archives must also drop what was remembered.

Today SearchFolders walks the full, upper-cased path from the root. For every folder component it builds a candidate (the folder path plus a dot and the archive extension) with MakeCandidate and hands it to OpenCachedArchive(-1, candidate, 0, 0). The remembered archive lets a path under the last archive's folder skip all of this. Any other path, and in particular every loose file that lives in no archive, repeats the whole chain of failed opens. The cache only holds archives that opened, so a miss costs the same the tenth time as the first.

I want a memory of misses. It needs to be answerable without touching the disk and dropped as soon as it may be wrong. A plain time-out or a cache that is never cleared would be simple, but either one goes stale when an archive is copied in while the program runs. So each remembered miss belongs to its folder, and the folder is watched for changes, probably through change notifications. If the folders on a path cannot be watched, that search should not rely on memory at all, which is what pathFoldersUsable records. A generation number in the search context lets a search notice that the memory was dropped while it ran.

The shape is a search context. SearchFolders first splits the path into component starts and ends. The limit is ArchiveSearchFolderLimit, half of ArchivePathBufferSize, because each folder takes at least two bytes. It then calls BeginArchiveSearch, which checks and prunes what is remembered for those folders and can say at once that every candidate is missing. In that case the search returns -1 without building a single candidate. Otherwise each candidate goes through OpenArchiveCandidate in place of OpenCachedArchive, and a search that ends with no archive calls EndArchiveSearch so the misses get recorded. A hit fills RememberedArchive as before, now using the recorded end of that folder.

One subtle case is the first candidate, the drive alone. Its component starts at 0, and a name like a drive letter plus the extension resolves against the current directory, not the root. Its miss is only valid for the current directory the search was made against. So I read the current directory once per lookup through a new ReadCurrentDirectory and pass it into the context. I also split ToUpperFullPath so that ToUpperFullPathFrom normalises the path against that same string instead of asking the system a second time. A directory the system could not give, or one as long as MAX_PATH, counts as none, matching the old behaviour. While I am in there I make the upper-casing copy of each character build from the source bytes directly. Paths too long to search still give ArchiveSearchRefused.

Elsewhere, ShutAllArchives must also forget every remembered miss so a full shutdown leaves no stale state, and ForgetMissingArchives needs to release the watches it holds. FindCachedArchive gives a cache-only lookup for callers that must not open anything. The stream table also gains ArcStreamWaitUntilIdle, which blocks until an asynchronous read finishes and does nothing for a handle outside the set. The callers of SearchFolders and LocateArchiveForPath still need a look to be sure they pass the current directory through.

Tests should pin down several things. A second lookup of a loose file must not retry the candidates. An archive created in a watched folder after a miss must be found on the next lookup. Changing the current directory must make the drive candidate be tried again. ShutAllArchives must clear the memory. Paths with many folders, near the folder limit, must still behave, and a path whose folders cannot be watched must fall back to trying every candidate.